In the main window, Tab does not follow the layout. Focus moves in whatever order the form happens to create its widgets, so it jumps between distant controls. In the navigation row under the colour bar it can go right to left or skip around, and the scrolled form sometimes scrolls back up as focus moves. Keyboard users cannot predict where the next stop is. Tab should read the window row by row, left to right, and Shift+Tab should retrace that path exactly. This must hold with and without the Japanese translation, since label widths differ between the two. The window should open with the scrolled form focused so the keys scroll it.

Today nothing in the main window sets an order. Qt's focus chain is the order in which the generated form adds its widgets, which is close to arbitrary here. From the colour bar's button, Tab does not land on vHWidth_ and then walk along frame_2 through Prev, SeekBar, Next and the rest. Because the form sits in a scroll area, each jump to a control higher up scrolls the view back, so the form appears to jump around as you tab.

I will write the order out once, in a new Body method, as the window reads. First comes the central widget, so the form has focus at start and arrow and page keys scroll it. Then the file selectors, the dark and background controls, the element suggestion fields, the rows of show buttons, CBarAll, the navigation row and the read-outs. After those come the batch buttons and the tool box pages with their buttons. That method has to be called once all these widgets exist. I still need to check where in the constructor it belongs, after the setup functions have built the panels.

Some entries are not controls: they are panels, or composite widgets such as SelectI1Files, whose stops sit inside them. Rather than list every inner child, the helper treats a widget with no focus policy as standing for its focusable descendants. It walks the existing focus chain from that widget and keeps the ones it is an ancestor of, so their relative order stays as it was. The walk ends when it gets back to the start, because the chain is circular. After that, a run of setTabOrder calls on consecutive stops makes the list the chain. setTabOrder also gives Shift+Tab the reverse order, so I need nothing separate for it.

The tool box pages need care. QToolBox wraps each page in a scroll area, so the widget the tool box actually holds is that scroll area, not page_3 or page_5. A small helper climbs from a page to its nearest QScrollArea ancestor and falls back to the page itself if there is none. Writing the scroll area's name by hand would depend on QToolBox internals, so I climb the parents instead.

In the same file, the file dialog connections have to change. `_FileDialog` is becoming its own type with its own show and fileSelected; the test now reaches the widget through `dialog()`. So connecting through `&QWidget::show` or `&QFileDialog::fileSelected` no longer fits. The dark, image, data and spectra dialogs here move to the `_FileDialog` members, as do the dialogs in XafsView, CalibCtrl, BatchCtrl, EOFSetup and the stack's additional setup. `SaveDataCfgB` still shows `saveDataCfg` through `QWidget::show`, since that is not a file dialog.

The test should pin down what a user sees. It shows the window at 1366 by 700, focuses CBarAll and presses Tab twelve times. It expects vHWidth_, vVWidth_, aHWidth_, aVWidth_, Prev, SeekBar, Next, ImgNo, ZoomIn, ResetScale, resetMax_ and then Value. Every stop whose parent is frame_2 must sit strictly to the right of the one before. The central scroll area's vertical value must never decrease along the way. Shift+Tab from vHWidth_ must return to CBarAll. The test runs once with the Japanese translation installed and once without it, the `-e` case, because wider or narrower labels can shift positions.